Searching a large vault is slow because every search checks each note's full text, and every start reads every file again. Search should get faster once the vault is shown, without delaying the first screen or changing any result. What the app read during a run should also speed up the next start, whether that start is the app or the command-line tool.

Today loadAsync and openVaultAsync stop once the note is open and the load phase is Ready, and flushAllAndWait only drains the pending sessions and the storage executor. Nothing builds a search index or keeps what was read, so the next start re-reads every file. The repository now has a record store with buildSearchIndex and saveStartupCache. I want to call these after the screen is ready, not before, so the first screen is never held up by indexing. I start prepareSearchAsync without awaiting it at the end of both paths. It builds the index on the storage thread, writes the start-up cache, and then publishes a new snapshot so the index reaches search. Search still works without the index, only slower. So I catch std::exception and drop it here, and the next refresh reports a lasting storage problem.

On shutdown, flushAllAndWait flushes the sessions and then waits for the executor, so a memo editor's last save lands before the cache is written. Then it waits on saveStartupCache, which should be cheap when nothing fell behind. The header needs the new declaration. The CLI also saves the cache after its command, and the tests turn the cache off. The test to pin down is that searches and the sidebar filter over a real vault with the index give the same results as checking every note's text, including mixed scripts, full-width forms and combining marks.